When kv4r_rec is recording a camera and the disk fills up, a write fails, or the file reaches the largest size its format allows, nothing reports it. Appends that fail are silently dropped, the working file stays open, and the run finishes as if all went well. Instead, such a recording should end right away and keep what it already wrote as a whole, properly named file. kv4r_rec should say on stderr which camera and file ended early and why, using the system error text for a failed write, and should exit with failure status. Otherwise users believe they have a full recording when they do not.

Today feedRecorders counts a recorder as having taken a frame only when ClipWriterAppend or AviWriterAddFrame returns a positive value. Any other result is ignored, and the recorder keeps trying on every later frame. In feedRecorders it only finishes and renames when a stop was requested. The host, runRecRecord, has no way to learn that a recording broke, so it prints its frame counts, lists the file and returns success. The writers already distinguish kFormatsErrWrite and kFormatsErrTooLarge, so the recorder can tell a file that can take nothing more apart from a single record it refused. Only those two codes should end the recording. A rejected record should still just be skipped.

In the recorder I plan to note the first such failure, with errno captured right after the failed write, in a per-recorder record that is cleared when a new recording starts. Then I clear the recording flag and finish the file at once, so it is renamed and keeps the whole records written so far. A query guarded by the pane mutex lets the host read it.

In kv4r_rec, I read the failure for each recording before the control is reset, while the decoding panes still exist, choosing the clip or AVI recorder by the ".avi" extension. When reporting, I print strerror for a write failure and "the file is full" for the size limit, and set failed, which probably leads to exit status 1. The file is still listed as made if it finished cleanly. Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. They should then check that the failure code is kFormatsErrWrite with EFBIG, that no working file is left, that the final file holds exactly the whole records that fit, that a fresh recording starts with a clean failure, and that kv4r_rec exits 1 with a valid shortened clip.